The game benchmark runs the game in a temporary folder of links to data.zip and sound, but that folder is handled fragilely. If creating it or a link fails, for example because a folder from an earlier process with the same pid is still there, the benchmark dies on an uncaught exception and prints no game_bench message. Its removal also depends on an exit hook whose order against static teardown is unclear. The benchmark should always set up a fresh folder, report a setup failure like any other failure, and remove the folder whether the run completes or stops part way.

Today GameFolder() is a function holding a function-local static string. On first call it builds kvr_game_bench_<pid> under the temp directory, calls create_directories and create_symlink for "data.zip" and "sound" in their throwing forms, and registers an atexit handler that calls GameFolder() again to remove the folder. main only checks whether chdir into the result fails. So any filesystem error escapes as an exception rather than reaching Fail. A folder left behind by a run that was killed, if its pid is reused, makes create_symlink throw because the links already exist. The cleanup is also questionable: the handler is registered while the static is still being initialised, so the string is probably destroyed before the handler reads it back.

I want the folder's lifetime tied to main itself, so I am making GameFolder a small non-copyable class. Its constructor builds the path, clears out any leftover folder of the same pid, creates the directory and the links using the error_code overloads, and records whether all of that worked. Its destructor runs remove_all with an ignored error_code. In main a const GameFolder sits right after the environment is set. Every early return through Fail, and the normal end of main, then removes the folder with everything the game wrote into it. Keeping the atexit approach with a non-static copy of the path would also work, but a scoped object says plainly when cleanup happens and needs no global state. The links are made only while no error has occurred, so the first failure stops the rest, and Ready() reports it. The check in main becomes "!folder.Ready() || chdir(...) != 0" with one message, "cannot set up a folder for the game".

Some edge cases remain. remove_all on a path that does not exist reports no error, and any error it does report is overwritten by create_directories, so a fresh run is not blocked by it. The destructor does not run if the process leaves through std::exit or a signal, so a stale folder can still be left behind in those cases. The constructor's pre-clean covers that on a later run with the same pid. I am also updating the header comment to say the folder is removed at the end of the run.

The benchmark has no test harness of its own, so I would check it by hand. After a normal run and after a forced early failure (for example a missing engine), no kvr_game_bench_<pid> folder should remain. A stale folder with that name, links included, should be replaced rather than causing a crash.